The serial link inventory publishes a fixed port kind per platform init family, and that table is kept apart from the board description. A chipset PCI UART cannot be described by where it sits on the bus. Link kinds should come from each board's own UART wiring, with PCI UARTs reported by their config address.

Today the board links code looks up the model's init family in a hard-coded table and falls back to 2E8h for the MCU. It has no way to name a PCI UART. I am moving to per-board UART wiring, and for a ChipsetPci attach the natural kind is the CF8h value that selects the function. The PCI config code already decodes that value with private constants in an anonymous namespace. Board links needs the same encoding. So I am moving the enable bit and the bus, device and function shifts into this header next to the port constants, and adding a constexpr helper that returns the register-0 address.

The decode side in Selected must switch to the shared names. The masks stay private, so the helper trusts the caller to pass a device number below 32 and a function number below 8. A test should check that the helper's output, written to CF8h, makes Selected find the function that PlaceLinkUarts put there.